The person edit sheet has no visual record of its pages for anyone reviewing the UI. When tests run with an artifacts directory configured, they should save an image of every page of the sheet. The sheet should be filled with realistic data, so that layout problems can be seen without launching the application.

The person sheet tests only check behaviour: phone field filtering, backspace handling and similar. Nothing captures how each page actually looks. The user sheet is getting the same treatment, so I want a matching test here: build a PersonSheet titled "Edit Person" and point its general page at the shared document g_doc. Then load a CPerson with title, names, city, home and work phones, extension, company and notes. Finally walk every page by index up to GetPageCount, activating each and saving a screenshot named with the page number.

I guard the test with PELM_ARTIFACTS_DIR so normal runs don't write files. The test only asserts that SaveScreenshot returns a non-empty path, which pins down that an image was written for each page. I pass a group with kYellowPagesId so any group-dependent controls have something to show. I show the sheet before capturing so pages lay out properly. I close it with PressCancel so nothing is committed back.